The native MTP4 loader accepts a "RadialBasisCinf" radial basis, but nothing checks the constants it derives for it: the normalisation, the exponent scale, the squared cutoff and the polynomial recurrence table. If these drift from a properly orthonormal basis, every model using this basis evaluates wrong with no error. The loader should produce Cinf constants that define an orthonormal polynomial basis for any valid mindist below maxdist, with known values at mindist 0. Tests should lock this down so later changes cannot quietly break it.

From its spec, the loader reads mindist, maxdist and basis_size and fills a radial basis with norm, exponent_scale, cutoff_sq and a recurrence table of three coefficients per row. The existing RadialBasisConstants test covers other bases, such as the damped one, whose recurrence is empty. The Cinf path probably needs the whole construction verified, or fixed where it is off. The intended basis is orthonormal polynomials in x squared under the weight exp(-4 / (1 - x^2)) on [0, 1]. So norm at a = 0 must be one over the square root of that weight's integral. The exponent scale should come out as -2, and cutoff_sq as 49/50 of maxdist squared, which is 49 * 16 / 50 for maxdist 4.0.

I pin the a = 0 case to reference values: norm, the first two coefficients of the first two recurrence rows, and a zero third coefficient in row 0, since the first row has no earlier term. The tolerances are tight, 1e-12 to 1e-14 by magnitude, so a slightly wrong quadrature or sign shows up. Precomputing reference tables for every mindist is too costly. For nonzero mindist I test a structural property instead. In a symmetric three-term recurrence of orthonormal polynomials, the weight on value j-1 in row j is minus the inverse of the scale in row j-1. So rec[j][2] * rec[j-1][0] must be -1 for every j from 1 up. I run this at mindist 0.0, 1.3 and 3.2. The last one sits close to maxdist 4.0, where conditioning is worst.

If the loader is not yet orthonormal, the construction that builds norm and the recurrence has to change until these hold. The mindist is fed in through std::to_string, so the JSON parser must accept its fixed-decimal output.